When an .xlsx workbook is opened and saved again, its pivot tables, pivot caches, slicers and timelines are dropped. The loader skips the workbook's pivotCaches element and the workbook extension list. It also never looks at the pivot table parts of a sheet. On top of that, GetPivotTableCount reports nothing for .xlsx files. Users lose pivot reports and slicers on a round trip, which is a serious data loss for business workbooks. The wanted outcome: pivot tables and caches, slicer and timeline caches, and sheet slicers survive opening and saving an .xlsx file, and are counted on the sheet.

Today ReadWorkbookRoot handles the child elements it knows, such as definedNames and calcPr. Everything else goes to Skip, so pivotCaches and extLst under the workbook element are never read. In ReadSheetElements, when virtualReader_ is not set, only ReadXlsxKeptSheetParts follows the sheet's relationships, so pivot table parts are never loaded. In ReadSheetExtLst, any extension that is not data validation or conditional formatting is read as outer XML. It is kept only if it neither names related parts nor holds relationship ids. Slicer and timeline lists reference parts by relationship id, so they are probably discarded there.

In the loader I turn the default case into a dispatch on the local name. For pivotCache elements I call LoadCache on book_->Globals->PivotCaches(). The extLst goes to a new ReadWorkbookExtLst, which hands each ext with its uri to ReadXlsxWorkbookPivotExt and skips any it doesn't claim. Both branches check book_, because Globals is reached through it. I could have kept these extensions through the kept-extension path, but that fails for the same reason as on sheets: they carry relationship ids, and the parts behind them have to be rewritten and renumbered. In ReadSheetElements I call ReadXlsxSheetPivotTables next to ReadXlsxKeptSheetParts, inside the same !virtualReader_ guard, since the virtual reader has no package relationships to follow. In the sheet extLst I offer the ext to ReadXlsxSheetSlicerExt first, only when not reading virtually. If it declines, the ext falls back to the existing kept-extension logic, so unrelated extensions behave as before.

Other code has to change with this. The writer must emit the cache parts before the sheets, and the workbook's pivotCaches and extLst after the defined names. The relationship base comes after the sheets, external books and custom XML. Sheet slicer and pivot table parts get numbered after the kept parts' last relationship. TWorkbookGlobals gains the cache lists and their owner. TSheet copying keeps pivot tables only within the same workbook and drops slicers. Renaming a table must also rename pivot sources. GetPivotTableCount should include the xlsx pivot tables.

Tests should pin down several things. A workbook with a pivot table, its cache, a slicer and a timeline must round-trip with all parts present and relationship ids consistent. GetPivotTableCount must return the right number after load. Unrelated sheet extensions must still be kept. A virtual reader load must ignore pivot tables and slicers. Renaming a source table must update the pivot cache source.